Two tests in the ClientRun suite each build a burst of market-data quotes by hand and push it down the current connection in a single write. One checks that each processEvents pass is bounded. The other checks that close logs the frames it drops. The same three lines appear in both. The suite should have one clear way to say "send n quotes at once", so new burst tests stay short and consistent.

Right now EachProcessEventsCallDoesOneBoundedPassAndLeavesTheRestReady and CloseLogsTheFramesReadAndNotDeliveredThatItDrops each declare a local string. They append server.frame(MktDataMessage()) to it total times and hand the result to server.sendRaw. Sending everything in one write matters for both tests. The client has to find more frames ready than ClientImp::MAX_CALLBACKS_PER_PASS, so a pass hits its bound, or so close has undelivered frames to drop. Splitting the frames into many writes could change how much is readable at once.

I'll add a protected helper on the ClientRun fixture, next to connect and closedByClient, that takes a count and does exactly that loop plus one sendRaw. I'll keep it as a fixture member, not a free function, because it needs the fixture's server. It should keep building one string and making one sendRaw call, so the single-write behaviour the tests depend on doesn't change. Both tests then call it with their total. The test logic itself doesn't change: the totals, the get(fd, pipe) calls and the assertions stay as they are. The other file's rework of reportRepeatedWarnings is separate from these tests and needs no change here.